When a model is running, its frame and the main window refuse to close, but nothing happens when the user clicks Close. The click simply appears to be ignored. The user should be told why the window won't close: the status bar should say that a model is running and that Controls/Stop ends the run, after which the window may close.

Today CFrameWnd::EnableClose stores a flag and goes over the system-menu actions of its MDI subwindow, but keeps no reason. CFrameWnd::OnClose and CMDIFrameWnd::OnClose return early when it is false and give no feedback. The run code in CDynSys calls EnableClose(FALSE) on the notify frame and the main frame, so during a run Close does nothing and the user gets no reason. I'll let EnableClose take an optional reason string, defaulting to empty so that existing callers still compile. The frame keeps the reason, and both OnClose overrides call a shared protected OnCloseRefused that posts it when it isn't empty. Both paths must change, because the MDI frame overrides OnClose and has its own early return.

To show the text I'll add a virtual SetMessageText. The base version forwards to AfxGetMainWnd when that is a different CFrameWnd, so child frames reach the main status bar. The main frame probably overrides it to write into its QStatusBar; that needs checking, otherwise the forwarding ends with the message dropped. Re-enabling should clear the reason. EnableMainClose passes "" when enabling. A test should check that a refused close keeps the window open and sets the status text, and that an empty reason leaves the status text unchanged.